The settings code keeps the values of a run in a hidden program-wide object that anything can reach and change. It finds the program folder itself, with a special hook only so tests can move it. It also mixes Unix account and permission calls into ordinary settings logic. This makes the code hard to test, hard to follow and tied to one platform. The wanted outcome: the main window owns one settings value for the run and hands it to whoever needs it. Settings logic stays portable, and callers decide explicitly how each settings file is shared.

Today `Shared()` returns a function-local static `SharedValues`. `LocateSettingsFolder` fills its location and settings folder and returns perso only as a side result. `ProgramFolder()` asks `QCoreApplication` for the executable's folder unless `SetProgramFolderForTesting` has set an override. `ProgramSettingsFile()` and `WorkingSettingsFile()` build paths from those two hidden sources. `AccessFor` decides whether a file is written shared or owner-only by comparing its absolute path to the program settings file. So even the low-level write helpers depend on global state. `AppDataFolder` and `MakeSettingsFolder` also call `getpwuid`, `mkdir`, `stat` and `chmod` directly.

The cause is that state which belongs to one run has no owner. I could keep the global and just add more test hooks, but that spreads the problem. Instead I turn the struct into `Settings` and give it `programFolder` plus `programFile()` and `workingFile()` methods. `MainWindow` receives the program folder in its constructor and owns the value. Because the test override now has no reason to exist, `SetProgramFolderForTesting` goes. `ProgramFileLocates` takes the program file as a parameter. `LocateSettingsFolder` fills a `Settings&`, including perso, which the struct's comment no longer limits to the dialog. `SaveSettings` and the hand-in code get the value passed in rather than reaching for it.

For writing, I make the access an explicit parameter of `WriteSetting` and `WriteSettings` rather than guessing it from the path. The caller knows which file it means. The path comparison also silently depended on the global program folder. The header comment says only the program-folder file is shared. The four-argument call in `PositionOrDefault` suggests `WriteSetting` gets a default, probably owner-only. Every place that writes the program-folder file still needs a look so it asks for shared access.

The Unix calls move behind `platform::UserSettingsFolder()` and `platform::MakePrivateFolder()`. The settings code keeps only the APPDATA check and the parent-folder creation. The platform side must keep two behaviours. It must still use the account's home when HOME and XDG_CONFIG_HOME are both empty, so nothing lands at the root. It must still take group and other permissions away from an existing folder owned by the user, and treat an existing non-folder as failure. `PupilsOwnFolder` elsewhere also moves to a platform list. The default school share "Z:" appears twice as a literal today, so it becomes one named constant used by `SettingsFolderFor` and `StoredPerso`.

Start-up reading comes here as `ReadStartupSettings`, since it only needs the working file and the value. It reads window Top then Left as 16-bit numbers, falling back to 0. It reads sender, recipient, upper-cased pupil name, site, proxy and port. `complete` requires those four fields and the stored password all to be non-empty, checked before unscrambling. Then the password is unscrambled. `recordingPath` and `settingsComplete` leave the struct.

I must keep the result of locating the same. The school branch used `JoinPath(perso, "Mirlo")` with perso already defaulted. `SettingsFolderFor` gives the same result, because `StoredPerso` never returns empty, and the non-school branch is unchanged. Tests should build a `Settings` with a temporary program folder and cover these cases:
- the school and non-school folders, and the "Z:" default when Perso is missing;
- `ProgramFileLocates` against an explicit file;
- window offsets of 0 for missing or out-of-range values;
- `complete` turning false when any one of the five values is empty;
- written files honouring the requested access.